The source is not wrapped consistently. Some statements and signatures break well before the project's line width, for example the `sequence.resize` call in `BookletPairs`, the `scale` computation in `ChooseSheetGrid`, the `BookletSheetSequence` signature and its declaration. Elsewhere in the project some lines run past that width. So running the formatter over any of these files produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is source that already matches the formatter's output at the project's column limit, with no change in behaviour.

Right now this file wraps several expressions as if the limit were narrower than it is. `sequence.resize(CeilDiv(...) * sheet, -1)` is spread over three lines, and the ternary for `k` in `BookletSheetSequence` breaks after the `=`. The `std::min` for `scale` and the parameter list of `BookletSheetSequence` wrap early too, even though each fits within the width in use. The pattern in the other files looks like the same cause, probably an older, narrower formatter setting.

The opposite also occurs elsewhere. The inline `PositionEdt` accessor and the `DeleteQuestion` string run past the limit, so one line-by-line fix in a single direction would leave things inconsistent. I'd rather run the formatter with the current configuration over every affected file at once than hand-edit each spot. That way the result is whatever the tool produces, and the next person to touch these files gets no surprise reflow. Packing the constructor initializer lists in the address-book dialog and re-aligning ternaries follow from the same run; I won't adjust them by hand.

Nothing semantic may move. I'll only reflow tokens: the `CeilDiv` rounding, the mirroring formula for back sides, the `INT32_MAX` clamp on `sheetCount`, and the `SettleShrink` dialog choice all keep their exact operands and order. The header declaration of `BookletSheetSequence` has to be re-wrapped the same way as its definition so the two stay visibly matched. For verification, the build and the existing tests should pass unchanged. The real check that this is done is running the formatter again over the touched files and getting no further changes. A format check in the build would pin that down going forward.